Plugins get an ExecMultiThread entry point as a bare function pointer with no context argument. So when more than one filter host is alive, or when a plugin calls it from a thread of its own, the call has no reliable way to reach the executor of the host that handed it out. Each host should give its plugins an entry point that always runs work on that host's own executor, from any thread. Entry points should also be reused once a host goes away, so long sessions don't run out.

The plugin-facing ExecMultiThread type takes only a worker and two params, so a host's executor cannot travel with the call. Whatever the host does today probably depends on a global or a thread-local to find the executor. A global breaks as soon as two hosts coexist. A thread-local breaks when a plugin calls back from a thread it spawned. The function pointer itself has to carry the identity.

I'll add a small ContextFreeExec object in host/context_free_exec.h. It holds a pluginkit::Executor, claims one slot from a fixed table of distinct trampoline functions, and releases the slot in its destructor. Each trampoline reads its slot's executor and forwards the worker and params, so function() on different live instances returns different pointers. Generating thunks at runtime would avoid the fixed table, but it needs platform-specific executable memory. A static table is portable. Claiming and releasing slots must be guarded, since hosts may be built and torn down on different threads. I still need to decide what happens when every slot is taken, probably a clear failure rather than silently sharing a slot. A null worker should return 0 without reaching the executor. After that, the filter host wiring has to pass function() to plugins, and the build needs the new source.

The test should pin down several things. Two live instances give distinct pointers. A call made from another std::thread still reaches the second host's counting executor. The first host's calls stay on its own executor, and a null worker returns 0 without being counted. After the second instance is destroyed, a new instance receives the same freed pointer and routes to its new executor.